When a newer version is found and the user clicks the download button, the program opens whatever address the server returned, whatever its kind, and then quits. Only an http or https address with a host should open. Anything else should be refused with a message, and the program should stay open.

Today ShowURL just forwards to CurrentSeam().ShowURL. TimerVersione passes field 3 of the server's row straight to GlobalShowURL and then calls QuitApplication(0), even when the address is empty. The system handler opens any registered scheme: file:, mailto:, a program's own scheme. The row arrives over an unencrypted session. So that one call needs a yes/no check first. I'll put a predicate next to ShowURL and declare it in the header. I won't change ShowURL itself, since other callers may have good reasons to open other schemes (probably). The caller then shows a message and returns without quitting.

The check first rejects control characters (below 0x20, or 0x7F), because QUrl's tolerant parsing probably doesn't refuse a line break. Then it needs a valid QUrl with a non-empty host, and a scheme that is "http" or "https" after lowercasing. The tests should open uppercase schemes, IP hosts, IPv6 hosts, ports, queries and fragments. They should refuse "https://", "http:/path", addresses with no scheme, file://localhost, ftp:, smb: and embedded newlines. The existing empty-address case now expects the refusal message, with no "url:" and no "quit".